The engine tests get at the desktop engine through a friend "back door" that flips private flags before a start (a hand-stepped tick, no network listener, the number of tick helpers). It also reads the phone list and other internals directly. To serve the tests, the engine carries test-only branches, and every test is tied to private member names and lock details. The engine now takes the things it runs on as parts handed in at construction. The tests should build their engine that way and step the tick by hand through that public seam, with no private access.

Today the shared test header holds a struct, EngineTestAccess, that the engine befriends. Before a start, tests call set_manual_tick, set_manual_listener and set_tick_helpers to write manual_tick_, manual_listener_ and tick_helpers_. They drive the engine with tick() and process_audio() and read tick_pace. They copy peers_ under peers_mutex_, and reach the mixer, the slot fill and the lifecycle shared_mutex. So the engine has to keep flags that exist only so a test can turn off its own tick thread and its DTLS listener, and any rename or lock change inside it breaks the tests.

The engine header now declares two abstract parts, a TickRunner and a PhoneListener. The engine is built from DesktopEngine::Dependencies, and its source supplies the product versions: a thread for the tick and a wrapper around DtlsListener. So the test header should stop poking fields and provide test versions of those parts. For the tick, I make a runner whose start ignores the loop, keeps the step function and returns an empty string, and whose join does nothing. A test then calls step() instead of EngineTestAccess::tick. For the listener, I make one whose listen returns empty, whose stop does nothing, and whose port reports 0. A small builder fills the Dependencies. It sets the tick runner: an empty pointer leaves the engine its own thread, as the builder's comment should say. It sets the helper count, defaulting to default_tick_helpers(). It puts in the silent listener unless the caller asks for a listener, and in that case the field is left unset, so probably the engine falls back to its DTLS one. I could keep a trimmed friend struct beside this. But the engine now guards its state with annotated locks from its own sync header rather than std::shared_mutex, and Clang checks those locks. Handing out lifecycle_ or reading peers_ from outside would fight that checking. A peer lookup by id can go through the engine's peers_for_test() instead.

There are edge cases. Stepping before any start would call an empty std::function and throw, so tests must start first. A fixture that starts, stops and starts again in a loop gets a fresh step at each start, because start overwrites the stored one. Because join is a no-op, a stop under the manual tick never waits on a thread.

Everything that used EngineTestAccess has to change. Fixtures drop their SetUp flag calls, hold a shared_ptr to the manual tick, and construct the engine with the builder. Calls to tick become step(), the peer helper goes through the peer lookup, and the phone count through peers_for_test(). The accessors for process_audio, tick_pace, the mixer, the slot fill and the lifecycle lock go away. Any test still relying on them needs a look to find a public route or to be reworked. The header needs <functional> and <utility> for the stored step and the moves.

The existing phone tests should pin down that behaviour is unchanged under hand stepping. A dropped link frees its slot after one step and the mixer's fade-out. The streaming cap gives places back after a step. An unapproved phone leaves just after thirty seconds, and a silent one after ten. Starting with the test parts should return an empty error, and nothing should bind a real port.